The unit tests can't put the frame-layer drawing state back to how it is at program start, so layers, marks and the draw-whole flag can leak from one test into the next. The flag's name `DrawEverything` is also easy to confuse with `DrawingEnabled`. We need a clean reset and a clearer name.

Today the frame-layer code keeps a global `DrawEverything` flag and a `Layers` state holding the still layer, the marks and the current index. When the flag is off, `DrawMasked`, `DrawGround`, `DrawGrassCells` and `PresentFrame` go through the layered path. `ResetEverything` in the test support clears many globals by hand, but it never touches this module. Whatever layers and marks one test leaves behind therefore feed into the next test's frames. The name `DrawEverything` sits beside `DrawingEnabled` and reads almost the same, even though one decides how a frame is drawn and the other decides whether anything is drawn.

I'll rename the flag to `DrawFramesWhole`. Each header's comment will point to the other flag. The module will get its own reset, which clears the flag and sets `LayerState` back to default, following the per-module reset pattern the test support is moving to. The still layer's surface has to be kept, because surfaces live for the whole run. Recreating it or leaving it null would break `MakeLayers` and later frames. Every user of the old name needs updating. A test should check that a reset after layered frames draws the same as a fresh start.